A long processing pass on a large picture gives no sign of how far along it is. The window just shows the old images until the pass ends. The new status bar should show how much of the running pass is done, as a percentage, and show nothing when no pass is running.

PassRunner runs jobs off the window's thread and already shares a cancel flag with the pass through PassOptions. It exposes whether it is busy, but not how far a pass has got. The kernels work in ranges of rows. The cheapest honest measure is an atomic row counter that the pass bumps by the size of each range as it finishes, using relaxed ordering because only a display reads it. I hand its address through PassOptions the same way cancel is handed over, and reset it to zero at the start of every RunJob so a new pass does not inherit the old total. Progress() returns nothing when the runner is not Busy().

The percentage divides the rows done by the height of the shown images. That height can be zero or negative, and in that case I return 0 to avoid dividing by zero. A pass may count more rows than that height, for example from a different picture size. So I clamp the result to 100. Relaxed ordering needs a careful look: the result may lag slightly, and that is fine here.

The window polls Progress() on a timer, about every 100 ms, while a value is present and stops the timer once the value is gone. A test should check that Progress() is empty when the runner is idle, that it rises to at most 100 while a pass runs, and that it starts again from 0 for each new job.